The bridge still exposes its synchronous statement helpers (native query, update and scalar) directly, alongside its connection management. The program's own statements should instead go through the connection's dedicated program session. Tests that send such statements in connection, import, grid and clipboard code need to follow, keeping their behaviour: the status bar still reports "[System SQL]" statements and queries still run during disconnects and window closes.

Right now this test file calls executeNativeQuerySync straight on the DatabaseBridge: once to probe with "SELECT 1 AS probe" and check the status bar text, and twice inside QtConcurrent::run lambdas that hold a UseGuard and reach the bridge through use.bridge(). Other test files do the same with executeUpdateSync and executeScalar. With the synchronous calls now owned by the session object returned from programSession(), every such call has to reach that session first, so I route each one through bridge->programSession() or use.bridge()->programSession(). The asynchronous executeNativeQuery in the non-guard branch of disconnectWhileALongQueryRuns stays on the bridge, and acquireUse with UseGuard is used as before.

The worker-thread cases matter most. The lambda keeps the UseGuard alive while the query runs, and the session is probably owned by the bridge, so reaching it through the guarded bridge, rather than storing a raw session pointer outside the guard, keeps the existing lifetime protection. The tests should still show that a statement on the program session is reported on the status bar as "[System SQL]: SELECT 1 AS probe", that disconnecting during a long query ends cleanly, and that closing the window waits for the running query to finish normally.